Date handling is copied in several places: the sample-data generator, the host's date functions, the dialog date-range stepping and the display-date parser each keep their own month lengths, leap-year rule, eight-digit parsing and "today" lookup. The copies already disagree. Some check the --today override and some pass it through unchecked, and some read the local clock while others read the system clock. Every part of the program should use one definition of a valid stored date and of today, so that generated samples, dialogs and host functions agree on the same day.

The sample generator keeps its own date code. It has a small `Ymd` struct, `DaysIn` with a hand-written leap rule, and `DateText`, which formats YYYYMMDD with snprintf. Its `Today(const Host&)` accepts `host.options.today` when the text is eight characters long and parses each piece with `atoi`. If the month or day check fails, it falls back to `localtime_r`. The `Generator` uses this to find the previous month (January rolls back to December of the year before) and to spread random dates across the previous month and the current month up to today. It also uses it for corrected dates and for the issue date of empty slots.

The same logic appears again elsewhere, with small differences. The dialogs' `Today` returns the override whenever it is eight characters long, without checking it, and otherwise reads `system_clock`, which gives a UTC day, not a local one. The host's `WriteToday` also copies the override as-is. The generator's `atoi` parse is loose too, because `atoi` skips leading whitespace, so a value like "2024 101" would pass. So depending on which path asks, "today" can be a different day, or a date that was never checked. The real problem is the duplication. Patching each copy separately would let them drift apart again.

My plan is to move everything into one shared calendar header. It will hold a `Date` with year, month and day fields, `DaysInMonth`, stored-text parsing and formatting, day-number conversion, `MonthEnd`, and `Today` taking a host pointer. Every caller then depends on it. The alternative would be to keep `Ymd` here and only tighten its parse. That still leaves three leap-year tables and two clocks, so I'm not doing that. I'll also drop std::chrono's `year_month_day` in the dialogs. A plain struct is simpler to share, and the date-range stepping can work on it through `DaysFromCivil` and `MonthEnd`.

In this file, the change is mostly mechanical. `Ymd` becomes `calendar::Date`, and I keep `DateText` as a one-line wrapper over `StoredText` so the many call sites in the generator stay readable. `DaysIn` becomes `calendar::DaysInMonth`. `Store::Sample` now passes `&impl_->host` to `calendar::Today`. The field order of `Date` has to be year, month, day so the brace initialisers like `{prev_.year, prev_.month, day + 1}` keep their meaning. The `<chrono>` and `<ctime>` includes can go.

There are a few edge cases. A January today must still give a December previous month in the year before. The spread in `RandomDate` relies on `DaysInMonth` of the previous month, so leap February must count as 29 days. The shared formatter probably empties years outside 1..9999, but the generator never gets near that range. The shared `Today` should validate the override the way this file did, and the dialogs and `WriteToday` then inherit that check. I still need to check whether it uses local time, as this file did.

For tests: with a fixed --today and seed, the sample output should be identical to before. A --today in January should produce previous-year December dates, and a March today in a leap year should include February 29 as a possible date. An invalid override such as "20241301" or one with non-digits should fall back to the clock instead of being used. The dialog date-range toggling and month stepping, the host date functions and the display-date parser need their own checks, so I can be sure their results did not shift when they moved onto the shared code.